The random number source used for bet generation is named `Geracao::Sorteio`. In this lottery code "sorteio" also means a draw, so the name reads as if it were a draw. It should get a name that plainly means a random generator. The headers it lives in should follow the project's current layout, and the text-bets dialog should keep picking its default number the same way.

Today `FormCreate` in the text-bets dialog builds a `Geracao::Sorteio` and fills `LED_Numero` with `entre(1, 1000)`. The word "sorteio" is overloaded here. Elsewhere it names the lottery draw, for example the `sorteio` draw code that `BIB_NovoClick` passes to `Estatistica::EscolheDezenas`, and `CKB_Sorteio2`. A reader cannot tell the random source from a draw. I'm renaming the class to `Geracao::Aleatorio`, with the header becoming `bets/geracao.h`, and moving the widget include to `gui/pool_widgets.h`. This follows the move of window helpers out of `pools` and `shell` that the other units are making.

Behaviour must not change. The call stays `entre(1, 1000)`, and seeding still goes through the static `fixaSemente`. Every user has to switch over together: the cadastro form's random Matriz27 fill, and the tests that reset the seed in `cleanup` and check that seeded runs of `aleatorias` repeat. The generation test's seeded-repeat comparison already pins down that the rename keeps determinism.